Several source files no longer match the project's formatter settings: line wrapping, include order and short case labels are inconsistent, so running the formatter rewrites untouched code and clutters later reviews. Bring the code in line with the formatter output without changing any behaviour.

In RectangularPeriod, the 64-bit cross product of a and b is split across two lines inside the std::llabs call. Under the current column setting, the formatter keeps that expression on one line. In other files it does the opposite: it wraps long signatures and calls such as ImageSampler::Init, Setup, Bilinear and the Run members. It also puts each case body on its own line and sorts "core/Rounding.h" before "core/RowIteratorBands.h". One include block also switches its header paths to capitalised names, which probably has to match how those files are named on disk; that still needs a look on case-sensitive systems.

I am only moving whitespace. The two int64 casts, the subtraction order, the early return of {0, 0} when gy or gx is zero, and the Saturate(d / gy) and Saturate(d / gx) result all stay the same. I am not refactoring the expression or touching overflow handling, so this stays easy to review as a pure formatting pass. The thing to pin down is that a formatter check over the tree reports nothing. The existing tests for RectangularPeriod and the sampler should pass unchanged, including the zero-gcd case.